A TCP connection to a host that never answers, such as a wrong address or a firewall that drops packets, hangs for as long as the operating system waits, which can be minutes. The operator should hear promptly that the attempt timed out, and no link should be left behind.

Today TcpConnection::_open calls connectToHost and then only learns of failure through errorOccurred. A silent host never sends an error, so a pending connect waits on the system's timeout. I want a single-shot deadline timer, set up next to m_retry. It starts when the socket begins connecting and stops in _onConnected and _closeSocket. When it fires, it closes the socket. If a connect is pending, it prints "TCP connection to host:port failed: no answer within N ms", sets the failure key from failureKeyOf(SocketTimeoutError), and finishes the connect as failed. If a background retry hangs instead, it restarts m_retry rather than giving up.

A setConnectDeadline setter lets the test shorten the wait. The test needs a listener that accepts no handshake. It should pin down four things: the exact log line with 200 ms, the key connection.reason.timed_out, no connection, and no retrying after a failed first connect.